TBitmap::LoadFromFile must load a BMP picture from a path on disk. When the file cannot be opened (missing, unreadable, or a directory), it should raise EFOpenError whose message gives the absolute, normalised path and the system's reason, in the form `Cannot open file "<path>". <reason>`. Implausibly large files should be rejected as an invalid bitmap, and read failures reported as a stream read error. On any failure the bitmap must be left empty with no file name, so callers never see a stale picture or half-loaded state.

The bitmap's pixels are held in m_image and its origin in m_fileName. Decoding a memory buffer is already handled by DecodeBmp from bmp_file.h. That leaves getting the bytes off disk, with the error behaviour callers expect. I clear both members first and set m_fileName only after DecodeBmp returns. That way a throw from the open, the read or the decoder leaves the object empty.

I read through POSIX open, fstat and read rather than std::ifstream or QFile. The message needs the real errno and its strerror text, and those streams hide it. A stream can also appear to open a directory on Linux, so I check S_ISDIR and report EISDIR myself. I open with O_CLOEXEC. A small owner class closes the descriptor on every exit path, because several of them throw. For the path in the message I use std::filesystem::absolute with an error_code, fall back to the raw path if that yields nothing, and normalise it lexically.

The size from fstat is only a first guess. It counts only for regular files; for pipes or devices I start at zero. If that size is already over the 64 MiB bound, I throw EInvalidGraphic before reading anything. The buffer is sized one byte past the guess, so a regular file normally ends with a zero-length read and needs no regrowth. If the buffer fills, it grows to the smaller of double plus 4096 and one byte past the bound. Once a full buffer is already past the bound, the load stops with EInvalidGraphic. So a file of exactly the bound is accepted, a file that grows beyond it is not, and nothing reads further than one byte past the limit. EINTR retries the read. Any other read error becomes EReadError "Stream read error". At the end the buffer is trimmed to the bytes actually read.

Tests should cover these cases:
- A missing file gives EFOpenError with the absolute path and the strerror text.
- A directory gives the EISDIR reason.
- A valid BMP loads and records its path.
- Garbage or truncated input, via whatever DecodeBmp throws, leaves both the image and the file name empty.
- A failed reload of a previously loaded bitmap leaves it empty rather than showing the old picture.
- A regular file above the bound is rejected as an invalid bitmap.

Whether the header already declares LoadFromFile with this signature still needs a look.